After a restart telegram, the extra page waits for the loader's announcement in a different way from the update flow. This probably makes it miss the loader, which announces itself only once and right away, so the page reports a receive failure or never starts the firmware. Both places that wait should read the announcement exactly as the update flow does.

Today, `ExtraPage::RestartAndAnnouncement` and the restart branch of `ExtraPage::Boot` each build a `SerialLoader` on `view_` and call `AwaitAnnouncement()`. The announcement comes once, right after the restart. That helper probably does more than read the port as it is, or waits on a different bound than the update path, so the single announcement can be missed. I want one local helper that reads the reply through the loader's engine with `WaitVersionReply`, bounded by `upd::kResetBar`, the same limit the update context uses. It counts success only when the call returns true and the reply is not empty. That needs `engine.h` and `update_context.h`. I prefer this to patching `AwaitAnnouncement`, because the update path already handles this case, and having one timing source keeps the two flows from drifting apart.

The behaviour around the helper stays as it is. `RestartAndAnnouncement` still reports `IDS_XP_RECEIVE_FAILED` and returns false. `Boot` still sends `kStartFirmware` only when `restarted` is set and the announcement is read, and it then goes on to the settings block either way. A test should pin down these cases. A loader that announces once, right after restart, is accepted on the first read. A `WaitVersionReply` that returns true with an empty reply counts as a failure. When `restarted` is false, no read is attempted at all. Whether `AwaitAnnouncement` still has other callers needs a look.